On a slow link, the loading panel shows only the spinner and a status line. The user cannot tell how long playback will take to start, or to resume after a stall, or how fast the link is. Under the spinner, the panel should show the expected wait in whole seconds and the link speed in KB/s. It should say whether playback is starting or resuming. When only the speed is known, it should show just the speed. When nothing is known, it should show nothing. The text must go away when loading stops.

Today the loading panel builds a spinner and a status label, and Stop stops the animation and hides the panel. Nothing in it carries a wait estimate. The decoder can now report a wait: seconds, bytes per second and whether it is resuming. It should get its own label under the spinner, separate from the status line, with a slightly smaller font. Stop clears and hides that label, so a later Show starts without stale text. Hint sets the text and shows the label only if the panel is not hidden and the text is not empty. I put the formatting in a static WaitText so the wording can be tested without a widget.

The edge cases are these. A negative rate means nothing is known, so the result is an empty string. A negative wait with a known rate gives the speed alone. Speed is bytes per second divided by 1000 and rounded, so 999 shows as 1 and 45600 as 46. The wait rounds up, with a small epsilon so that 4.0 stays 4, and it is never below 1, so 0.2 shows 1 s. The strings go through translation keys ("Starting In", "Resuming In", "Link Speed"), so the English catalog needs the matching entries. The window has to connect the decoder's Waiting signal to Hint for the current playback. A test should check each of these cases against the English text, and check that the label is hidden after Stop followed by Show.